Dragging a pack out of the vault to a file manager can crash the program and leave decrypted files on disk. The file manager asks the drag for its files, which starts an export of the pack. That export keeps the interface responsive, so while it runs the file manager may ask again, or the drag may end and its data source be deleted. After that, nothing may crash, the second request should get nothing, and no decrypted copy may remain. A drag that ends without a drop must also remove an export that has already finished.

Today RenderFileDrop creates a local PackWorkFolder, sets rendered_, and calls ExportPack with main_window_. ExportPack pumps messages. When it returns, the function calls raise and activateWindow on main_window_, lists the folder, writes export_folder_ and files_, and keeps the folder. If the drag ended while the export pumped and the source was deleted, all of that touches freed memory, and the kept folder is a decrypted copy nobody will remove. A nested request during the export sees rendered_ set and an empty files_ list, so it probably gets nothing already, but only by accident.

I'll move the folder and a running flag into a shared Export object that the source holds and RenderFileDrop also holds locally. It gets a QPointer to itself and one to the window, so after ExportPack returns it can tell whether the object and the window still exist. A request that arrives while running is refused outright. If the object is gone, the export failed, or the folder came out empty, the export removes the folder itself. The destructor keeps the folder when no export is running, because a real drop may still need the files. Removal after an undropped drag goes through drop_files, which does nothing while an export runs, since the export cleans up when it sees the drag has ended. The drag-start code probably needs to call drop_files when the drag ends with no drop; that still needs a look. I considered deferring deletion with deleteLater, but the drag owner deletes the source, so shared state plus a liveness check is simpler. export_folder() should now report the shared folder's path.

The test should drive this through a zero-delay timer that fires inside the export. From there it checks that files are empty while an export folder exists, makes a nested request that must come back empty, and deletes the source. After that the outer request must return empty, the pointer must be null, and the temp directory must hold no entries besides dot-files. A second case exports fully, expects the folder and its record, calls drop_files, and expects nothing left. The ASan build catches any use after free.